The Edit menu items, and so their shortcut keys such as Ctrl+C and Ctrl+V, are only brought up to date when the menu is opened. After the menu was last seen with its items off, the keys do nothing in a grid. Until the menu is opened again, the items stay out of step with the active document, the focused control and the clipboard. The items and their keys should always reflect the current state, so keyboard editing works without opening the menu first.

Today registerCommands wires the edit actions to their handlers. The enabled state of cut, copy, paste and the rest is computed in edit_Click, and that runs when the menu opens. Because shortcuts live on the QActions, a disabled action also blocks its key. If focus was in the comment field when the menu was last opened, copy stays off. Ctrl+C in the grid then does nothing, even after focus moves there. The same goes for paste when the clipboard gains text, or for cut when another document becomes active.

Rather than handle keys separately, I'll rerun main.edit_Click whenever its inputs change. That means on QMdiArea::subWindowActivated, on QApplication::focusChanged when the new widget belongs to the main window, and on QClipboard::dataChanged. The connections use main as context, so they die with it. Since tests can create several main windows, the update only runs while MDIForm1::instance() is this window. A test should disable the items from the comment field, then press Ctrl+C and Ctrl+V in the grid. It should also check that cut turns off for a frame and comes back when the system document is active again.